The TCAD heat kernel fails when conductivity or heat capacity is given as a single uniform value instead of a per-cell array, and when the source field is absent. Those inputs should run correctly. A failed setup, or a run with no iterations, should return cleanly and not leak memory.

Today tcad_kernel allocates scratch and returns early only if that allocation fails. It then fills the face cells of scratch and builds a heat::BlockPlan. The plan reads grid.k[u.first], grid.cp[u.first] and grid.Q[u.first] directly. When a caller supplies k_uniform or cp_uniform and leaves the array null, that read goes through a null pointer. The per-cell sweeps also expect real k and cp arrays. So when one value is uniform and the other varies, the plan has to fill an array with the uniform value.

That fill is an allocation that can fail. The plan therefore needs a way to say it is not ready, and the kernel must check it after construction, free scratch and return the empty summary. I prefer filling inside the plan over teaching every sweep variant about uniform scalars, because the sweeps stay untouched. The plan owns the filled buffer and frees it in its destructor.

I also return before any work when iterations is zero or less, still freeing scratch; it is probably null in some of those cases, so the free must accept null. Because nothing runs, any history buffer is probably left unwritten. The case where both k and cp are null probably relies on uniformity reporting uniform material; that still needs a look.

Tests should cover null k with varying cp, null cp with varying k, a null Q, a failed material allocation that returns without leaking, and zero iterations.